When CONFIG.INI on the card is read, whether during load or during read-back of the configuration, the check that decides whether the file is missing, readable or broken is separate from the read that actually uses it. The file is opened more than once, so the answer can come from a different moment than the contents that get used. Each reader should open CONFIG.INI once and act on exactly what that open finds. A missing file, readable contents or an error should each be reported, not passed over.

Right now UnreadableReason first calls stat on the path and treats ENOENT as "missing". It returns kNotRegularFile for anything that is not a regular file. Otherwise it opens the file and reads up to a 64 MiB cap only to see whether a read error turns up, then throws the bytes away. Callers such as ReadConfigurationFromCard then check FileExists and hand the path to ReadSettingsFile, which opens it again through IniFile. That makes at least three separate looks at the file, and the verdict can disagree with what gets parsed.

I am replacing that helper with ReadFileIfPresent. It opens the file once and stays on that descriptor: fstat for the regular-file check, then a read loop that retries on EINTR, stores the bytes, and stops with EFBIG once max_bytes would be exceeded. Only ENOENT from the open counts as absence, leaving *error at 0. Any other error, a non-regular file, a read failure or an oversized file sets *error and returns nothing. I considered keeping the probe and just reading afterwards, but that still leaves the two moments apart. The header comment has to describe the new contract. Settings reading also needs a form that takes an already-parsed document, ReadSettingsDocument, so that the bytes from this one open are what gets parsed.

The callers in read-back and load move to a shared folder lookup and a small helper that shows the unreadable-file dialog. A test should watch CONFIG.INI with inotify and assert that each reader produces exactly one IN_OPEN. It should also keep the existing unreadable-file case reporting its error.